When a signal ends the program while a page is still being sent to CUPS, the half-received job is left behind and stands in the printer queue for minutes. Ending the program mid-job should also cancel the job in CUPS promptly, even if the sending thread is stuck.

Today CupsJob runs its request on its own thread. Cancel() only sets a flag and returns false once the page has been handed over. If the program is killed, that thread never gets to tell CUPS anything, so the job CUPS has already created just sits there. The job thread may be blocked on its own connection, so I can't rely on it to act on the flag. I'll remember the id CUPS gives back in Run() in an atomic m_jobId, set only once the job exists. Then a new CancelAsProgramEnds() can call Cancel() and, only if that succeeds and the id is positive, open a separate connection and send cupsCancelJob2.

The program is ending, so this must not hang. Connect gains a timeout parameter, and I pass it a short one. If no job exists yet (id 0), or the page was already handed over, nothing is sent.

SendToCups registers the call through the signal-end hook.

While I'm here, LastCupsError should stop appending "successful-ok" or "Success" when the failure was a timeout and not an answer from CUPS.

A test should pin three things. First, a signal arriving during sending cancels the job in CUPS. Second, nothing is sent before the job id exists. Third, the cancel gives up quickly when CUPS doesn't answer.